When the user switches to another mechanism page, the results of the last calculation are still on screen. This covers the suggested-motor grid, the "Suggest Maches : Total n Sets" caption, the chart and the single-motor detail view, and the detail stays reachable by double-clicking. None of these results belong to the new mechanism. Every view of an earlier calculation should be emptied whenever its inputs stop applying: a mechanism change, a unit-system change or opening a file.

Today ForgetResults only clears the Calculated flags on SizeItems and MotorSpecs and resets LastCalcInputs. That takes care of the catalogue's result columns and of Save Result. Everything else lives in bbCalculateClick: clearing ResultLines and each motor's Lines, hiding tsSingleRlt, and, only when a calculation fails, truncating sgMotorRlt and calling ClearChart. Unit switching and tbOpenClick call ForgetResults, so they leave the suggestions grid, the chart, the total and the memo behind. FillParamGrids does nothing at all when the mechanism changes. I'll replace it with DropResults, which empties every view in one place. It also resets MotorRltRow, clears meSingleRlt and refreshes the grids, while the process memo stays. Calculate calls it up front, so its own scattered clearing can go.

The caption needs care. If stRlt still shows the chart's placeholder (graphCaption_), it should stay. Otherwise it becomes a zero total, and TotalText is shared so the wording matches what Calculate writes. FillParamGrids calls DropResults only when k differs from CurMechanism, so refilling the same page keeps results. The test should pin this down: after a calculation, moving to another page and then coming back shows no catalogue results, empty sgPar3 values, one grid row, a "0 Sets" total, a chart with no speed axis, and an empty detail even after a double-click.